Programs on this platform layer sometimes die with exit status 1 under X11. It happens soon after a window closes while the main loop is waiting for events with a timeout. Waiting for the next event, or for the timeout, must never end the process, however windows come and go. Separately, frame code that reacts to Backspace, Return, Escape, Delete and keypad Enter should be able to name those keys without depending on SDL's headers.

Today PLAT_wait_event calls SDL_WaitEventTimeout when video is initialised, and SDL_Delay otherwise. The trouble is SDL's timed wait. After it times out, SDL stays ready to wake the window it waited on. A later event, such as those pushed when a window is destroyed, makes it send a wake-up message to that window over a second X connection. That message can arrive after the server has already destroyed the window, and Xlib's default error handler then exits the process with status 1. I could install my own X error handler, but that means reaching below SDL and depending on its internals. Instead I will avoid the blocking wait. Until the deadline from SDL_GetTicks64, I call SDL_PumpEvents, peek with SDL_PeepEvents over SDL_FIRSTEVENT..SDL_LASTEVENT, return at once if anything is queued, and otherwise SDL_Delay(1). Waking once a millisecond costs almost nothing. The loop always pumps at least once, and the existing checks for ms <= 0 and for video not being initialised stay in front of it.

For the keys, the header gets a PLAT_KEY_* enum whose values must equal SDL's keycodes. This file adds a static_assert that ties each one to its SDLK_ constant, so any mismatch fails at compile time. A test should check two things: destroying a window while a caller sits in PLAT_wait_event no longer ends the process, and the wait returns early when an event is pending.